The value rules write numbers back as text: whole numbers, years, date parts and two-digit codes. They do this through the standard library's general formatting, which is defined in terms of the C printf family, and that family reads the process locale. The output of these rules feeds fixed formats, so it must be plain ASCII digits with an optional minus sign, whatever locale the host runs under. Make every number these rules write locale-independent. While at it, make the uppercasing of indicator and 'O' values go through the shared text helper instead of hand-written loops.

Today CleanWholeNumber, NormalizeYear, NormalizeDate and the two-digit case in ApplyRule all turn an integer back into text with std::to_string. The standard defines that function as the equivalent of sprintf, so in principle it follows the C locale. In practice "%d" gives plain digits, but I don't want the rules' output to rest on that reading. The conversions code already formats its exponent text through std::to_chars into a fixed buffer, which never consults a locale. Matching that here keeps both directions of the number handling on the same footing.

I'll add a small IntegerText(int) helper in this file's anonymous namespace, with a 16-byte buffer and std::to_chars. The longest int32 text, "-2147483648", is 11 characters, so the error code can be ignored. I'd rather have a local helper than lean on the conversions file's int64 formatter, which is being renamed to IntegerText as well. Whether that one is visible through the header still needs a look. If it is, a call with an int argument still picks the exact-match int overload, so there is no ambiguity. CleanWholeNumber casts to int after its range check. The casts to std::int32_t in that check stay as they are. The two uppercasing sites, NormalizeIndicator and case 'O', currently loop with ToUpperAscii. I'll replace them with UpperCaseAscii from the text helpers, which I expect is declared in schema/text.h; I'll confirm that it returns a new string.

The edge cases are about what reaches the formatter. For "-0", ToDouble gives negative zero. That passes the range check and compares equal to its int cast, so the cast yields 0 and the text is "0", not "-0". For the lower bound, -2147483648.0 is inside the range check and to_chars writes it in full. NormalizeDate pads month, day and year through ZeroPad, and by then the values have been validated, so there are no signs to worry about. The two-digit case already rejects anything below 0 or above 99.

Tests should pin down the whole-number rewriting directly. "-0" should come back as "0", and "1,2e+1" as "120", which shows that comma stripping and the exponent combine before formatting. "-2147483648" should be accepted verbatim, and "2147483648" still rejected. The existing year, date and two-digit cases should keep passing unchanged, because the intended output is the same digits as before.